The platform file tests only run on POSIX. The temp-directory test sets and restores TMPDIR with setenv and unsetenv, and it expects literal "/var/tmp/" and "/tmp/" results, so it cannot build or pass on Windows. Nothing checks that file-existence queries work for names longer than 128 characters or for names outside the ANSI code page, such as Japanese names. Those are the names that break a Windows port. The tests should run on every platform and cover these cases.

Right now the TempDirectory test saves TMPDIR through getenv and calls ::setenv and ::unsetenv directly. It also expects exact POSIX results, "/var/tmp/" and "/tmp/" when the variable is empty. None of that is portable. Windows reads a different variable and has no setenv, and the restore only runs if the test reaches its last line. Other test files are moving to a shared scoped environment helper in tests/support/environment.h, and they name the temp-directory variable through testing_support::kTempDirectoryVariable. I'll use the same helper here. I'll point the variable at a fresh TTempDir. Then I'll assert only two things. The result must end in '/' or '\\'. With that separator dropped, it must equal dir.Root() as a std::filesystem::path, so separator spelling doesn't matter. I'm dropping the empty-variable fallback case, because its expected value depends on the platform.

The gap that is missing is about names. On Windows, narrow-char APIs fail on names outside the code page, and MAX_PATH-style limits bite on long names. So I'll add a test with a 204-character name and a Japanese name. For each one, FileIsExist must be false before the file exists. After I create the file through TFileStream with fmCreate and write one byte, FileIsExist must be true and DirectoryIsExist must be false. The name literals are UTF-8 in source. I'm assuming the platform layer treats its strings as UTF-8, which still needs a look on the Windows side.

The directory itself also needs checking the other way round. FileIsExist on the root should be false and DirectoryIsExist should be true, so the two queries don't blur. The test needs the file_stream.h and environment.h includes, plus <string>.